Two source files each keep a private copy of the same helper. It opens the substitution file for reading and reports a fatal file error if the open fails. The duplicated logic should live in one place, so that the check path and the export path cannot drift apart in how they open the file or report failure.

In this file, an anonymous-namespace helper, OpenForCheck, calls TryOpenForReading on the TextFile. On any code other than kIoOk it calls FatalFileError with kSubstitutionFileName. The export file has the same body under the name OpenSubstitutionFile. I want one shared definition, declared in store/shell_commands.h and implemented alongside it. Both files then include that header and drop their local copies. CheckSubstitutionFile will call OpenSubstitutionFile instead of OpenForCheck. I am keeping the export file's name, because it says what the function does and the other caller already uses it.

Behaviour should stay the same. It is the same open call and the same fatal error carrying the same file name. I still need to check that the shared header declares the function inside namespace fil, and that its definition does not clash with any other file-local OpenSubstitutionFile. A test should confirm that checking a missing substitution file still produces the same fatal error as before.